When the design window's check sheets are drawn with the screen's fonts, rows that contain Latin letters (case names such as "EQX+WMAX") come out wider than their column. They run over the vertical rule into the next cell. The sheets are laid out as fixed-pitch text, but the font that stands in for the sheet's face draws Latin letters wider than half a line height. Each row, including indented rows, should stay inside its column's width on screen and in print, with words still placed at their fixed-pitch positions, so the sheets stay readable.

Today `DrawTextLine` simply calls `TextOut` at the cursor and moves down by the advance. `SheetColumnWriter::IndentedRow` does the same thing one line height to the right. Neither knows how wide the column is. The layout assumes fixed pitch: `FixedTextExtent` probably treats a character as half the font height. The face actually chosen on screen draws Latin capitals wider than that, so a row like a case name grows past the column's rule.

The writer already holds `m_width`. So `DrawTextLine` takes a `room` argument, and `Row` passes `m_width`. `IndentedRow` passes `m_width - m_lineHeight` because it starts one line height in. The header gets `room = INT_MAX` as the default, so other callers of `DrawTextLine` keep drawing unclipped and unchanged, and the comment notes the condensing. The header needs `<climits>`.

One option is to clip to the column, but that would cut letters off. Another is to condense the whole row as one run, but then the words would drift away from the fixed-pitch positions the other rows share. Instead, in `DrawSheetText`, I first trim trailing blanks, since they draw no ink and may reach past the rule. If the inked text's extent fits in room, or there is no font, or room is zero or less, I draw the text as it is, so rows that already fit look exactly as before. Otherwise I split the row on spaces. I place each word at the fixed-pitch offset of its prefix, computed with `FixedTextExtent` on `text.Left(first)`. Each word may use its own fixed-pitch width, or what is left of room if that is smaller, and the last word is the one that usually hits that limit.

`DrawCondensedText` does the squeezing. If the word already fits, it is drawn unchanged. Otherwise I copy the current `LOGFONT` and work out a natural character width: `lfWidth` if it is set (as an absolute value), else half of `GetFontCharHeight` at the DC's `LOGPIXELSY`. I scale that width by room over the drawn extent, in long long so nothing overflows, and start from at least 1. Then I step the width down one unit at a time until the measured extent fits, or the width reaches 1, where I draw anyway so the loop always ends. Each trial font is selected and the old one put back. A room of zero or less still leads to width 1 through `std::max(1, room)`.

There are edge cases. If `room - offset` is negative for a late word, it falls to width 1 rather than looping forever. A word exactly at the boundary is not condensed. A leading space is skipped but still counts in the offset of the next word. The Qt device has to honour `lfWidth` both on screen and in PDF output; I need to check that rather than assume it.

Tests should pin this down. On a Qt image and on a PDF page, a mincho font with `lfWidth` set to a quarter of its height should measure and ink at well under the natural width, and its ink should stay within the measured extent. At the window level, I record the design view's drawing through `CRecordingDC` onto a `CQtDC`, measure every `TextOut` box with its recorded font, and check that none crosses a vertical rule. I also check that the WMAX case names were actually drawn, so the test cannot pass vacuously.